TrpView still owns its Memo, SMemo and Script string lists through raw pointers that it deletes by hand in its destructor, and the aggregate splitter deletes its own match list the same way. This manual ownership is easy to get wrong. The views, the splitter and the dictionary's variable list should own these objects so they free themselves. Behaviour must not change.

Today TrpView allocates SMemo, Memo and Script in its constructor and deletes all three in its destructor. TAggregateFunctionsSplitter deletes FMatchList in its own destructor. Turning these members into unique_ptr lets the destructors lose their delete calls, and the splitter's destructor can be defaulted. The dictionary's Variables goes the same way. Member access through -> still compiles as before. Every place that hands one of these objects to a function taking a raw TStrings* or TrpVariables* no longer converts implicitly and needs .get(). That covers RunScript, BeforePrint, Assign, SplitMemo, the splitter constructor and the stream read/write helpers.

In this page builder file, RegisterAggregates builds a splitter from report->Dictionary->Variables. It passes each band's View->Script, each memo object's Memo and each object's Script into the scan. All of these need .get(). The null check on s->View stays in place.

The callees only borrow these objects, so passing raw pointers keeps ownership clear. Changing them to take smart pointers would gain nothing.

The existing aggregate test that builds a splitter over a loaded dictionary should keep passing once it also passes Variables.get().